The report designer's test Run sends parameter test values to the query unchecked: a mistyped number can quietly bind as 0. It also empties the chosen columns first, so the user loses that work. The designer should refuse a misfit value with the same message the reporting center gives, before anything is cleared, and should point the user at that parameter's value.

In Button_Rep_RunClick the reporting center checks number parameters inline. For ftInteger or ftFloat, outside the date-time case, it requires is_numeric_literal on the trimmed text and refuses a '.' for integers. It then stops with "Base SQL parameter … is not a number !". The designer's Button_RUNClick has no such check, and copying the inline block there would let the two drift apart. I'll move the rule into one shared helper taking name, data type, display type and value, returning an error text or an empty string, and call it from both forms. In the center I call it after the time text is appended, so a date-time value is probably judged whole, date and time together, and the helper can cover date formats too, not only numbers.

In the designer the loop has to run before dxMem_rep_col and dxMem_rpt_rep_col are cleared. It skips rows whose data or display type is not yet a valid one, and rows with an empty value. On a misfit it reports the error and shows the SQL tab's parameter grid with that value cell current, so the SQL sub-tab widget needs an object name to be found. Tests should pin that a text or decimal in an integer parameter is refused in both forms with the same message, and that the designer keeps its chosen columns.